A report template whose data band has no dataset, a huge RowCount and zero height makes preparation hang. Such a band never fills a page, so the existing page cap never triggers. Preparation should stop after a reasonable number of rows and still return a report.

Without a dataset, PrintMaster loops up to master.RowCount and calls printRecord each time. The only brake is pages_.size() < kMaxPages. That works for a band with real height, because a RowCount of two billion fills pages quickly and stops at the cap. A band of height 0 never starts a new page, though, so the loop runs all two billion rows on one page. In practice that is a hang, and probably a lot of memory spent on placed objects. The page cap alone cannot catch it.

I'll clamp the iteration count itself with std::min against a new row limit set well above any real list report. The page check stays as well. I'd rather not key on band height, because a tiny but nonzero height would still be nearly as slow. The dataset branch is left alone, since a real dataset ends by itself. The existing test still expects 1000 pages for a tall band. A new test should check that a zero-height band with RowCount two billion finishes with one page.